When "jump to the end" (transport command 1) is used on a recording shorter than one second, playback currently restarts at time zero. Zero may lie before the recording's first frame, and restarting is a surprising answer to "go to the end". A short recording should instead play out from where it is. It should move to its own start only if the position is before its first frame. A recording exactly one second long should still land one second before its end, which is its start.

The transport treats "jump to the end" as moving trackTime to one second (10000 units) before moduleClock.endTime. That position stops there when looping, and positionJumped is set. For recordings shorter than a second, that subtraction would go below zero, so the code starts over at 0. That ignores moduleClock.startTime. With a start of 1000, zero is before any frame, and the listener is thrown back to the beginning even when already near the end.

For a recording shorter than a second there is no "one second before the end", so I want the jump to leave trackTime alone when it is already inside the recording. It should clamp to startTime only when trackTime is below it. The one-second boundary should still use the normal rule: with start 1000 and end 11000, the target is exactly 1000. I'll adjust the jump logic in the transport for this. The test should pin down all three cases: a mid-recording position (2500) that stays put, a position of 0 that moves to startTime, and a position in an exactly-one-second recording that goes back to startTime. It then resets startTime to 0 so the later forward-jump checks are unaffected.